The source does not follow the project's agreed formatting. Brace-initialised tables are indented four spaces instead of eight, and long lines and stream chains are wrapped by hand in different ways from file to file. The code should be brought in line with the house style so that later changes show only real edits and not whitespace noise.

In this file the Formats array of LetterFormatInfo entries is laid out by hand. Its four rows (Word97, WordXml, OpenDocument, Pdf) sit four spaces in from the opening brace. The style the rest of the project is moving to uses an eight-space continuation indent for wrapped initialisers, so these rows should sit eight spaces in. Only whitespace changes here. The suffixes, filter names and dialog descriptions stay exactly as they are, because tests compare strings such as "MS Word 2007 XML", "writer8" and "PDF Documents (*.pdf)" against what this table yields.

Other files need the same treatment, and it is better to do it in one sweep than to touch each file later. That covers the QTest::newRow chains, QCOMPARE calls longer than the column limit, the BuiltInLetterFormats initialiser and the saveBuiltInLetter declaration. Re-indenting only this table would leave the project mixed. No behaviour is meant to change, so the existing tests should still pass unchanged. A second formatter run should produce no further edits.